Reading a pain file whose XML declaration names an encoding other than UTF-8 (for example ISO-8859-1) can crash the program inside libxml2. It should instead refuse the file with a clear German message that names the declared encoding and says that German banks accept pain files only in UTF-8. UTF-8 files, with or without a byte-order mark, must keep working. Separately, a payment whose purpose code (Purp) is not one to four capital letters is currently accepted. It should be refused with a message naming the invalid code, because the bank would reject it.

At the moment CPainWalk::Run reads the first chunk and checks it for some refusals. It then creates the push parser with xmlCreatePushParserCtxt and passes no initial bytes. After that it feeds every chunk, including the first, through xmlParseChunk. Because the parser starts empty, libxml2 has to switch encodings partway through the push parse when it reaches an encoding declaration. That switch is the step that has crashed. There are two ways to avoid it: hand the parser some bytes at creation, or stop the switch from ever happening for foreign encodings. I want both.

First, I pass the first few bytes of the chunk to xmlCreatePushParserCtxt, at most 4 and fewer if the chunk is shorter. That lets libxml2 detect the encoding from the start instead of switching later. The loop then starts the first xmlParseChunk call at that offset and resets the offset to 0 before reading the next chunk. An empty first chunk gives a head of 0 and a call with zero length and end set, the same as before.

Second, I look at the first chunk before any parser exists and pull out the encoding from the XML declaration. A UTF-8 BOM is skipped. If the text does not start with "<?xml", or the declaration has no "encoding", there is nothing to refuse. If the value is malformed, with no quote or no closing quote, or if it is empty, I report it as "?" so the file is still refused rather than guessed at. The value is compared without regard to case against UTF-8 and UTF8. Anything else fails with "Die Datei ist als … kodiert. Deutsche Banken nehmen pain-Dateien nur in UTF-8 an." Refusing outright is reasonable because pain files are UTF-8 by rule, so supporting other encodings would only add risk. The check sees only the first chunk, which is acceptable since a declaration must appear at the very beginning. One known gap: the scan searches for "encoding" up to "?>", or to the end of the chunk if there is no "?>". A declaration split across chunks is therefore unlikely to be handled, but it is not dangerous.

The purpose code check belongs in EndPayment, after the mandate check and before the CSepaTrans is built. An empty purpose stays allowed. A purpose longer than four characters, or containing anything outside A–Z, is refused with "der Zweckcode (Purp) … ist ungültig". This needs std::any_of, so I include algorithm; std::toupper needs cctype.

For the tests, DebitDocument in the test fixture needs an encoding field that is written into the declaration, plus an optional Purp/Cd on the second debit. The tests should check that "SALARY" is refused at payment level with the Zweckcode message, and that ISO-8859-1 is refused at file level with "Die Datei ist als ISO-8859-1 kodiert". The existing UTF-8 cases should continue to pass, which would show that the head-bytes split of the first chunk keeps normal parsing intact.

The structured-binding loop in WrittenFilesSummary is rewritten to use pair access in another file as part of the same work. It probably avoids capturing structured bindings in the lambda, which some compilers reject. That change has no effect on this file.